The recording's CSV gives the time with its UTC offset glued on, which spreadsheets cannot read as a time. The time and the offset should be in separate columns, and other columns move with that change. The headless tests read the reading number and the main and second displays by fixed column position, so they must follow the new layout. Otherwise they check the wrong fields or fail.

The headless tests split each recorded line on commas and pick fields by index. In recordsUntilStopped, the expected pair comes from SpreadsheetCsv::line(r, 1) through mid(3, 2). Each recorded row is then checked with the reading number at index 1 and the shown values at 3 and 4. reattachesAfterAnUnplug reads the number at index 1 as well. In the new layout, the timestamp is split from its offset: the heading starts "time,utc_offset" and a cut-off line looks like "...22:00:00.020,+01:00,3,TYPE". So the reading number moves to index 2. The main display lands at index 5, which the other recording tests also use, so the two display columns are 5 and 6.

I keep the tests index-based, not keyed to heading names. Both the expected slice and the row are cut by the same rule, and the sibling tests (ReadingNumbers, Column) do the same. Parsing headings would make these tests deviate from the others. What matters is that both sides shift together. The expected slice comes from SpreadsheetCsv::line, so a wrong offset would show up as a mismatch rather than pass by accident. The first-reading window and the skip counting stay as they are. SpreadsheetCsv::read still has to accept the new files. Any other place that indexes recorded CSV columns probably needs the same check.